The vector and orbit-against-time graph screens play their animation straight through. There is no way to stop at a moment to study it, or to step back to an earlier one. I want PAUSE to hold the animation where it stands and, as RESUME, carry on to the same end picture an unpaused run reaches. I also want a time line that shows any moment, by keys or by dragging, and leaves the animation paused there. A moment shown this way must look exactly like a run stopped at it. Starting a new run ends the animation and empties the time line.

Today the GraphScreen constructor builds PAUSE only for ScreenId::xronikh and ScreenId::xronoorbit. It then calls showProgress and layoutControls, and only after that creates Timer1 with animationTick and kAnimationIntervalMs. That order worked while the progress display and the controls never needed the timer. The time line changes that. Its slider, the pause state and the readout all act on the animation that Timer1 drives, so wiring them up inside the PAUSE branch would reach a timer that does not yet exist. I will create Timer1 before that branch. The rest of the constructor keeps its order: layoutControls, the clear for xronoorbit, and CanvasActions.

The hard part is that a shown moment must be faithful. I could keep a snapshot of the picture per frame and swap them in. But that costs memory for long runs, and the snapshots could drift from what drawing actually produces. I would rather rebuild the picture up to the chosen moment by the same drawing path the ticks use. Then "a moment shown is what an animation run to it shows" holds by construction, not by hope. Pausing has to stop ticks from advancing the shown frame. Resuming from any moment has to continue frame by frame to the same end, with no jump.

There are several edge cases. Moment 0 is the empty start, moment 1 is a single frame, and last is the final frame. The slider's maximum must equal animation().last. Keys should follow normal slider behaviour: Left steps back one, PageDown a page of ten, Home to zero, End to last. Every key press must leave the animation paused, not running. The readout must show the frame number and its time, which is frame times tables.stepH. A new run from the rotating screen must disable PAUSE and the slider, so a stale time line cannot scrub an animation that no longer exists.

For the test I will drive both screens through a data-driven case. Each case starts a run from the rotating screen, ticks it, and compares against a second program run straight for 80 ticks. The first checks are simple. Pause at 40 turns the button into RESUME. Ten paused ticks leave shown() at 40. Resuming for 40 more ticks gives the same record digest as the straight run, and the readout reads readOutText(80, 80 * stepH). Next I send the key clicks and check shown() and !animating() after each. After that I set the slider to 0, 1, 37 and last, and compare both the digest and shownText against a fresh program ticked to that moment. Last, I jump back to 20, resume, and expect the straight run's digest again. Then a new run must leave the controls disabled.

I will also put the energy includes in the test file in alphabetical order while I am there.